The command-line tools have to hold a whole decoded picture before they can count its histogram channels, which costs a lot of memory on large images. They should be able to fill the histogram from counts made pass by pass over the rows while decoding, with results matching a count of the whole raster.

Today THist offers Calc, which counts a held raster, and CalcCounted, which takes a raster plus primaries already counted during decode. Both need a TRasterView of the full picture, because the sampled HSV and L*a*b* models are read from it. A streaming decoder can count the primaries and feed the coarse samples band by band through TCoarseSamples::AddBand. What is missing is a way to hand those finished counts to THist without a raster. I am adding CalcStreamed, taking the TStreamedCounts from accumulate.h. The header only needs a forward declaration, next to the ones already there. TCurrentHist gets a matching Count overload.

I am not widening Adopt. It takes ready channels from another THist, while streamed counts still have to be turned into the ten channels, which FillChannels does. The comment requires that every pass the counts need has been added. What CalcStreamed does when a pass is missing still needs a look. A test should check that CalcStreamed gives the same channels as CalcCounted on the same image, including progressive JPEGs.